The code does not follow one layout style. Single-statement `if` and `for` bodies sometimes share the line with their condition and sometimes sit on the next one. One-line function bodies are mixed with braced multi-line ones, and long expressions wrap at different points. This makes the code harder to read and makes every later change noisy. The wanted result is that the ball-stepping code and its neighbours are laid out in the project's chosen style, with exactly the same behaviour.

In the ball-stepping code, several short conditionals keep their body on the same line as the condition. One is the early `return false` in `BallNearRow` when a row is empty. Others are the two clamps of `ndx` against `DX_LIMIT` and its negative, and the `continue` that skips a row the ball is not near. The paddle-deflection expression also breaks after `OFFSET_SCALE` is pushed onto its own line, which reads awkwardly. Nothing here is a logic fault. The problem is only how the code looks, and it is inconsistent with other places that already put bodies on their own lines.

I want the formatter to settle this, not hand edits, so that the whole project follows one rule: bodies of unbraced `if` and `for` go on their own line, short functions are not collapsed onto one line, and long expressions wrap at the column limit. Doing it by hand in this one file would leave the other sources out of step. The same pass touches the wall-advance code, the sprite accessors and `Bounce`, the colour helpers and `CRect::Union`, the UTF-8 helper, and the tests, so the formatting change goes in as one piece.

The risk is changing meaning by accident. I check that no unbraced body gains or loses a statement. I check that the division in the deflection still applies in the same order: the difference of centres, divided by the paddle width, times `OFFSET_SCALE`. The existing tests should pass unchanged. No new test is needed beyond confirming that the formatter reports clean.